Every output of the controller shows up in Home Assistant through MQTT discovery, even the many unused ones. It should be possible to choose which outputs to announce in the [MQTT] section of config.ini: all of them, only the named ones, or a list such as 1-40,45. Outputs outside the choice must disappear from Home Assistant, including ones an earlier setting already announced. An output renamed into the choice must appear.

Today MqttSession::publishConfig publishes a retained discovery config for every output whenever discovery is on. The only filter is settings_.discovery, so Home Assistant receives a switch for each output whether it is used or not. To fix this, readMqttSettings reads a new key from [MQTT] and turns it into a choice of outputs. An empty value or "all" keeps the current behaviour. "named" means only outputs whose trimmed name is not empty and differs from the default name. Anything else is parsed as a list of output numbers, and groups are refused there. A bad value disables MQTT and explains why through the existing fail path.

Simply skipping the publish for excluded outputs is not enough. A config retained from an earlier, wider choice would stay on the broker, and Home Assistant would keep that switch. So for excluded outputs publishConfig publishes an empty retained payload, which clears the topic. Because the "named" choice depends on the name, a rename can bring an output in. Rename handling probably goes through publishConfig already, so it re-evaluates the choice. The test should start a bridge with "named" and one named output, then check three things. An unnamed output gets an empty config. Renaming out8 and calling outputsChanged publishes a real config for it. A late subscriber then finds exactly two retained configs, out7 and out8.